A disabled speed button whose glyph has only one picture still shows that picture as if the button were enabled. Users cannot see at a glance that it is unavailable. It should get the usual embossed, greyed look that classic speed buttons give a single glyph.

The colour-styled speed button is also being rebuilt on top of the platform speed button. In its default style it must look exactly like the plain platform button. The fill colour it sets for its own styled look should not leak into the platform button's face.

Today `TSpeedButton::DrawGlyph` takes the slice for `FState` when the strip has one, otherwise the first slice. It draws that slice with its lower-left pixel as the transparent colour. So with `FNumGlyphs` below 2, a disabled button simply repaints its normal picture. The disabled state changes nothing the user can see. The only way to get a disabled look now is to supply a second slice, which most glyphs do not have.

I want the classic embossed look. Every pixel of the first slice that is neither the transparent colour nor the button face is drawn in the highlight colour one pixel down and to the right. Then it is drawn in the shadow colour in place. The highlight pass must run completely before the shadow pass, so that the shadow wins wherever the two overlap. The result starts as a buffer filled with the face colour, and I draw it with face as its transparent colour, so the background shows through. I compare everything as RGB through `ColorToRGB`, because the slice holds real pixel values and `clBtnFace` and the others are system colours.

I keep the emboss as a free function over a pixel buffer, not inside the paint code. That way it can be tested without a canvas. For the step that slices the glyph, builds a bitmap and draws it, I use a separate protected helper that takes a function from slice, transparent colour and face to a new buffer. That helper serves any descendant that wants its own look from the first slice, probably the styled button. Otherwise each descendant would have to copy the slicing code.

There are a few edge cases. Opaque pixels in the last column or row get no highlight, because it would fall outside the slice. An empty slice (zero width or height) draws nothing. Pixels that already equal the face colour count as background, so a glyph that uses the face colour as a fill loses those pixels in the disabled look. I accept that as classic behaviour. Now that `TgxSpeedButton` derives from `TSpeedButton` and overrides the virtual `Color()` to return its styled fill, the platform `Paint` would fill the flat face with that colour. So I switch that fill to `EffectiveColor()`. I still need to confirm that it returns the control's own colour and not the override. The styled button's duplicated glyph, flat, transparent, spacing, group and down handling goes away in favour of the base class, and its overrides chain to `TSpeedButton` instead of `TGraphicControl`.

Tests should cover the emboss pixel by pixel. One opaque pixel at (0,0) in a 3×3 slice gives shadow at (0,0), highlight at (1,1) and face everywhere else. An opaque pixel at the bottom-right corner gives only shadow. Transparent and face pixels are ignored. Two opaque pixels, one diagonally down and to the right of the other, show shadow over highlight where they meet. A button with a two-slice glyph still draws its own disabled slice. A styled button in default style paints its face with the button face colour and not its styled fill.